Running the app with "-playdlg" is meant to let the user pick a demo file to play back, but no file dialog exists to give one. The app should then exit with status 1 and not start playback. Every other command-line parameter, such as "-play", should still go to the framework.

MyApp's HandleCmdLineParam probably forwards everything to the framework today, so "-playdlg" is either ignored or handed to code that has no dialog to open. The user gets no clear failure and no playback. I want MyApp to handle "-playdlg" itself. Since no file dialog can supply a file, the clean result is to exit with status 1 before mPlaying is ever set. Any other parameter should fall through to the base handler unchanged. I don't want to remap "-playdlg" to "-play" with an empty name, because that would start or fake a playback the user never picked.

Exiting from the handler would kill the test runner. So the test needs the exit routed through TestSupport::ScopedTestExit, which throws AppExit carrying the code. I still need to check that the app's exit path goes through that hook. The test should assert status 1 and that mPlaying stays false. Then, on the same app, "-play" should still set mPlaying, which proves the forwarding is intact.